Rendering only a window of the frame (first/last column and row) does not give the matching part of the full picture. The output file is still opened at the full scene size and every line is written across the whole width, even though only the window was traced. With antialiasing, the pixels on the window's edges are also decided differently than in a whole-frame render, because their neighbours outside the window are never traced. A windowed render should write an image exactly the window's size whose pixels equal the same crop of a full render, so windows can be rendered apart and compared or stitched.

Today render_frame opens the output with g_scene.width and g_scene.height no matter what the window is. write_line converts columns 0 to g_scene.width into the spare buffer and hands that to write_output_line, so every line is the full frame width. Outside the window those columns were never traced, and the image is not the window's shape. I want the file opened at last_column minus first_column by last_row minus first_row. write_line should convert only the window's columns and pack them from index zero of the spare line.

The antialiasing mismatch comes from how the second stage decides. A pixel is supersampled when its first-stage colour differs from its left, right, upper or lower neighbour. trace_row only traces first_column up to last_column, so the edge columns compare against whatever is left in the buffer rather than a traced colour. render_lines_plain already starts one row above the window when antialiasing, but it stops at last_row, so the bottom row has no real neighbour below it. I could add edge-aware comparisons, but then a window's edge pixels would follow a rule the full frame never uses. The simpler fix, and the one that makes the crop identical by construction, is to trace one more column on each side and one more row below. I clamp these with max(first_column - 1, 0), min(last_column + 1, width) and min(last_row + 1, height), so they stay inside the image. The row buffers are g_scene.width + 1 wide, so the extra columns fit.

The extra row below must only be looked at. In the step callback I treat row k as the window's own only when k is below pass.rows and row is below last_row. For other rows I skip begin_line, the copy into current_line and finish_line. The second-stage block that finalises row − 1 and updates supersampled_pixels should run only while row − 1 is below last_row. The trailing write of previous_line should happen only under that same condition. When the window reaches the image bottom, end equals last_row and the old path still applies. When it does not, the final step lands on row last_row + 1 and does nothing, so no line is written twice.

The output also needs finish_output_image before close_output_file. This probably matters for formats that write trailing data at the end rather than per line. The render tests now read PNG through libpng, so that path especially needs the call.

Separately, I keep a global atomic ray counter, g_rays_so_far. It is reset in run_render and read with relaxed ordering through rays_so_far. report_rays_so_far adds each thread's delta since its last report, using a new rays_reported field in the thread state. That way progress reporting, which probably prints a rate per tenth of rows, can see a running total without touching per-thread state. The thread-state struct and the progress code still need a look for that field and its callers.

Tests should check two things. First, a windowed render writes an image with exactly the window's dimensions. Second, with antialiasing on, every pixel in it matches the same crop of a full-frame render. Windows at the image's left, right and bottom edges should be included, since there the clamping changes the traced range.